Flashing runs leave no per-unit record of what happened to each board. Nobody can later tell which operation ran, how long blank checking took, or how it ended. Each unit needs a record that covers its blank-check command and the time its blank-check phases take, so production can trace and audit boards.

BlankCheck and QuickBlankTest run the blank-check work. BlankCheckCommand clears the result and hands BlankCheck(false) to RunCommand. None of them tells the session's unit record anything. The session is getting a record, an open/close pair with nesting depth, and phase timing. Erase, Program, Download, Compare, CopyToFile and FullOperation each open a RecordScope under their own operation name, and their worker functions each hold a PhaseTimer. So the blank-check file has to follow the same pattern, or its time and operation would be missing from the record.

I put a RecordScope named "blank-check" in BlankCheckCommand, not in BlankCheck. BlankCheck also runs inside a full operation, and that record should keep the outer operation. Probably the last command named still wins, though, so nested commands need care. The PhaseTimers go into BlankCheck (kPhaseBlankCheck) and QuickBlankTest (kPhaseQuickBlank). Because they are RAII, early returns still get timed. A test should show that a standalone blank check writes one record with operation "blank-check" and a nonzero blank-check phase, and that with no sink nothing is written.